On the summary page, a load with a long name breaks the chart. Its label under the chart does not fit its place, and the callout over its bar stays at its small default size, so the name is clipped. Under the chart, a name that is too wide should be cut at its end with "…", with the whole name in the label's hint. The bar's callout should grow to show the whole name inside the chart, and cut it only when it runs out of room above the bar. Short names must look exactly as they do today.

Today the summary chart writes each load's name into a QLabel in chartXLabels, one per group. Each bar in chartBars shows, through the page's one TChartCallout, the bar's Hint(): the name, a newline, then the amount. For a short name the callout is 120 by 40, and I want that size kept as the baseline. Names of 60 characters or more are ordinary now, and at that size they cannot fit. The label spills out of its slot, and the callout either clips the text or paints it past its own edges.

The rule for labels under the chart should match the other pages that already cut names at their end with "…" and keep the whole name in the hint. The Partial, Export and Compare tests check the same rule, so I'll use the shared checks and not write a Summary-only version. ExpectFittedText takes the shown text, the tooltip, the whole name and whether a cut is expected. DrawnTexts records what a widget's render() actually paints. It draws the label into a recording painter, and I check that each piece it paints equals label->text() and lies within the label's width.

The callout is the harder part. I could elide the name inside the fixed 120 by 40 panel, but that hides the very thing the callout exists to show. So the panel grows, wrapping the name, and is limited by the chart panel's left and right edges and by the room above the bar's fill. Only when even that room runs out does the name get cut: the drawn text then ends with "…" followed by the amount, and the label's tooltip holds the whole hint. When nothing is cut, the label has no tooltip, and the text drawn equals the hint once blanks are ignored, since wrapping may move spaces.

There are edge cases. A 60-character name with blanks wraps at word breaks. A 300-character name without blanks has to break anywhere, and no piece may land outside the panel horizontally or vertically. The case that overflows the room above the bar needs a name several times longer, three copies of LongName(false). Growing must not move the callout off the page, so its y stays at 0 or more. Its tip must still sit on the top of the bar's fill, where above the bar is (Max − Value)/(Max − Min) of its height, within 1.5 pixels. A bigger panel may now cover the bar itself. If it took mouse hits, the pointer would leave the bar and close the callout, then reopen it, and it would flicker. So the panel must be transparent to hit testing, which ui::HitTest lets me assert.

Besides the page, the callout sizing and the label fitting, the shared support headers have to exist for all four test files. The fixture needs RecordPlant, Reopen, LongName and WithoutBlanks, or their equivalents; I still need to check which of these exist already. The load I rename is customLoads[0], found through ElectricLoads(). I assert its group index is below 13 so that it indexes a real chart slot.

The test runs four cases through one loop, renaming the load through app->Loads.Update each time. The short case pins "unchanged": no cut, no growth, callout label text equal to the hint. The two long cases pin growth without a cut, and the last pins growth with a cut. After each case it sends ChartBarsMouseLeave so the next case starts clean.